If a sound is requested before OGRE is running, or before its "Main" resource group exists, the audio manager should stay silent instead of failing or looking the file up anyway. The same applies when a sound names no file at all. Nothing should play, no sound should be created or recorded, and each missing name should be reported once in the log, not on every request. Early start-up code and tests then run cleanly without a full resource setup.

CGAAudioManager finds sound files by asking OGRE's resource system which archive and path hold a name; the existing FindResourceArchive test covers that. The lookup probably assumes the resource group manager exists and that the "Main" group is declared. With no OGRE at all, or with OGRE but no group, it probably dereferences nothing or lets an OGRE exception escape. An empty file name from LoadSound should also resolve to nothing. I want one guard in the lookup, not checks at each caller. If OGRE or the group is absent, the file counts as "in no location". That path already leads to no play and no load, so PlaySound and LoadSound need nothing special beyond it. LoadSound then returns 0 and GetLastRecord stays 0.

Repeated requests for the same missing sound should not flood the log, so I'll remember which names have been reported and log each only once. The empty name counts as its own entry. The test has two cases, headless OGRE absent or present without the group. Each case uses a FakeSoundSystem and calls PlaySound on gold.wav twice, then LoadSound with an empty name. It checks that plays and created are zero, and that exactly two errors are logged. The first names 'gold.wav' and the second names ''. The log is cleared between cases, so the once-only memory must belong to each manager and not be global.